When the test bench cannot create or write one of its files, such as the output data, the trace and range-statistics files, the rewritten network or the recorded input, it prints a line and the test still ends with a success status. A failed output file is also retried on every frame. A calibration run can even rewrite the network from a statistics file left over from an earlier test. Any file a test cannot write should fail that test, be reported once, and never lead to results built from stale files.

In tbRunInstance the frame loop calls tbWriteOutput whenever params->writeOutput is set and ignores its return value. A missing output folder, a failed fwrite, or a buffer with no tensor parameters therefore leaves status untouched. Because the file is opened again on every frame (append after the first), every frame tries again and probably prints the same complaint again. After release, a calibration run calls tbUpdateNetWithStats and fails only if that call fails. Nothing checks whether this test's statistics file was ever written. If it was not, the rewrite would read whatever statistics file an earlier test left under the same name and would appear to succeed.

I want one record of unwritable files per test, kept by file kind, rather than threading return codes through every writer, because the trace files are written from library callbacks that cannot return anything to this loop. With that record in place, the loop skips tbWriteOutput once the output kind is marked. I keep a local writeStatus so that a nonzero return from tbWriteOutput still fails the test even when the cause is not a file error, such as a missing tensor. The calibration rewrite is skipped, and counts as a failure, when the trace kind is marked. At the end, any marked kind fails the test. That covers the network and input files, which this function never touches directly.

The record has to be cleared at the start of each test. Where tbClearUnwritable gets called in the first half still needs a look. Tests should pin down three things: a failing output path gives status -1 with one report, an unwritable trace prefix blocks the network rewrite and leaves an earlier statistics file unused, and a clean run still returns success.